When a project closes, the editor releases the kept pool but not the tangent-space conversion's kept working memory. That memory stays held until the idle release happens to run, or carries over into the next project. Closing a project, whether by creating a new one or opening another, should give back all the work memory the closed project's imports and conversions kept.

Right now createProject and openProject each call mx::releaseKeptPool() straight after clearCurrentProject(). The editor reaches into the platform pool directly, so it only frees the pool's kept blocks. The conversion's tangent frames hold their own kept working memory for the next pack, and nothing frees that on close. I would rather not add a second low-level call at each of the two sites, because the editor should not have to know every piece of kept memory. The pack memory module already owns the idle release, so I'll give it a project-close entry point, releaseProjectMemory. It frees the tangent-space memory and then the kept pool. The editor calls only that, includes pack/PackMemory.h, and drops its KeptPool.h include.

One edge case is blocks the closed project's meshes still hold when the pool is released. Those should go back to the system when they are dropped, not back into the pool. A test should run a conversion large enough to draw from the kept pool, then call the new release and check that the pool's lent and kept counts are both zero.